On the proposal screen, the "Exportar Proposta" and "Imprimir Proposta" buttons are always disabled, so a supplier can fill in prices but cannot produce the file for the bidding entity or print the proposal. Both should work whenever a proposal is open. Export should show its progress and leave the screen showing the updated proposal. Print should offer a choice of printing with or without product detail. Processes with differential treatment for municipality 3502804 that are judged per item should also offer the choice of including the main quota. The tooltips should say what each button does.

Right now criaRodape creates both buttons but connects only btnInfoCotas. atualizaBotoesRodape forces export, print and the readjustment import to disabled, and a comment says they will be connected later. The services exist now (ExportaProposta, ImprimeProposta, plus the progress and print screens), so the export and print buttons can be wired up. The readjustment import still has nothing behind it, so it stays disabled. The existing test checking that export and print are disabled has to go.

For enabling, I tie both buttons to proposta_.aberta(), alongside the import line that stays off. The export handler and ImprimeProposta each first call gravaProduto(), so a half-typed price is saved or refused before anything runs. It also returns if qryLicitacao_->posicao() is negative, since then there is no current proposal to take the key from. Export builds the cipher with CifraConfigurada from the data folder and runs ExportaProposta with the app prompter and a ProgressoExportacaoTela owned by the window. The export can rewrite the proposal's counter, its export mark and its brand rows. When the result says tables changed, I re-apply the query's current filter and call qryLicitacaoAfterScroll so the screen reloads the same proposal rather than showing stale data. If the result asks to go back to the first item and there are rows, I move the grid to the value column of row 0 and scroll to it.

Print uses a menu, not a single action. There are two menus: a plain one with "Com/Sem Detalhamento do Produto", and a quota one where each detail option opens a submenu of "Sem/Com Cota Principal". The actions get fixed object names so tests can find and trigger them. The plain menu always prints with the main quota included. Which menu applies depends on the header, so I choose it in qryLicitacaoAfterScroll, before atualizaBotoesRodape, rather than on every click. The quota menu is used only when the proposal is diferenciada(), is for kMunicipioCotaPrincipal, and porItem(); otherwise the plain menu. With no open proposal it falls back to the plain menu, and the button is disabled anyway. menuImprimir() exposes the choice for tests.

Where the menu pops up: from a mouse click it should appear at the cursor, but when the button is pressed from the keyboard (via its accelerator) the cursor can be anywhere. So I check whether the cursor is inside the button's rect. If it is, I use the cursor position; if not, I place the menu just below the button. While printing I disable btnImprimir, and a small scope guard calls atualizaBotoesRodape on exit. That way the button comes back even if the print path throws through Protegido, and the export button's state stays consistent too.

There is a teardown problem to fix too. With a defaulted destructor, proposta_ and marcas_ are destroyed before the QWidget base deletes its children. The grids, models and delegate read those members. An editor still open in grdProdutos can lose focus as the window goes and try to commit its text into a proposal that no longer exists. So the destructor first discards the editor, without committing, because closing the window has already saved or refused the value. Then it explicitly deletes grdProdutos, grdLotes, produtos_ and lotes_ while the members are still alive.

Tests should check several things. Export and print are enabled with an open proposal and disabled without one. menuImprimir() is the quota menu only for the diferenciada, per-item, cota-principal municipality case and the plain menu for, say, a per-lot one. Each named action calls printing with the right detail and quota flags. After an export that changes tables, the screen shows the refreshed proposal. Closing the window with an editor open must not crash.